The test picture writer can produce GIF, TGA and PGM files byte by byte, but not PCX. The loader's PCX checks now depend on the bits per pixel, the plane count and the row padding. Tests therefore need a small, hand-built 8-bit paletted PCX with a full 256-entry palette. With it they can check that an ordinary, well-formed PCX still loads and shows the right colour at a given pixel.

The writer emits a colour-mapped TGA with TgaBytes and a PGM with PgmBytes, using little-endian helpers like PutLe16. The PCX admission check is being reworked to count steps per pixel, plane and row padding for 1-bit and 8-bit kinds. The existing test helper RunLengthPcx only makes 1-bit headers with caller-supplied data. No test file yet exercises a plain 8-bit, one-plane PCX, which is the most common paletted kind. I add a PcxBytes beside TgaBytes with the same signature so tests can reuse the same palette and index vectors.

I keep the encoding dumb and predictable. Every pixel becomes a run of one, 0xC1 followed by the index, so no index byte is ever mistaken for a run marker and no run of length 0 appears. The bytes per row are the width rounded up to even, as the format asks, and the padding is a 0 run. After the data come the marker 12 and exactly 256 RGB entries, with black filling entries past the given palette. The header is version 5, run-length coded, 8 bits, one plane, 72 dpi, with the 48-byte EGA palette zeroed. A test should check that such a file decodes and that a chosen cell has its palette colour, including the last entry, 255.